The property pages (Transfer, Serial, Net, Select) each hold a reference to the whole main sheet. They reach through it for the config, the app, message boxes, and the Select page's method choices. This couples every page to the sheet and to each other. The pages should depend only on the few services they actually use, so they can be built and tested without a full sheet.

Today CPropTransfer keeps a CMainSheet& and calls m_sheet.Config(), m_sheet.ServersRunning(), m_sheet.App(), m_sheet.Boxes() and m_sheet.UpdateTitle(). In OnSetActive it asks m_sheet.SelectPage() for a CPropSelect, null-checks it, then reads NetChoice/SerialChoice. CPropSerial does the same for the serial choice. That makes the pages depend on each other's types and on the sheet's layout. I'll hand each page a small context object it stores by value. It holds references to the app, the message boxes and a shared holder of the chosen methods. Transfer then reads m_ctx.methods.Net()/Serial() with no null check. The choices leave CPropSelect, which now only raises aboutRequested and wizardModeRequested signals for the sheet to handle.

The UpdateTitle call in ShowBootEvent goes away. The sheet probably needs to refresh its own title on status events now, so that wiring still needs a look. The context is copied, so its members must be references that outlive the pages. Tests should check that the Transfer picture follows the methods holder when servers are stopped and follows m_nBootNet when they run. They should also check that the hint visibility tracks TransferCount.